A scan reports each file's status and its count of checksum errors, but not how many whole frames it decoded. A survey over many files therefore cannot say how much data was actually recovered. Each file's result should carry its count of whole frames so that survey totals can include it.

Today print_kes_frame finishes a frame by adding the checksum mismatch to s.errors and then telling the reporter, if there is one. scan_file zeroes errors when it sets up the scan and returns status, errors, the summary facts and the reason. Nothing counts the frames that were completed, so a caller totalling a survey has only errors per file. I will add a frames counter to the scan state. It is set to zero beside errors in scan_file and incremented in print_kes_frame right where errors is updated. That point comes after the end_of_samples throw for a frame cut short, so truncated frames are not counted, while whole frames that fail the checksum are. The counter is returned in scan_result, in the field's declared position after errors.

scan_result needs a frames field. The survey code's count() helper can then add r->frames to its totals. A result recalled from the cache probably also has to carry frames, and that still needs checking. A test should check that a file with N complete frames and a trailing partial frame reports N frames, with bad-checksum frames included.